The selection and hover outlines in the flame graph are drawn as one fixed stroke: a 1.5-wide pen in canvas ink at 80% opacity, whatever block they sit on. On some block colours, and against the bare background between blocks, that rim is hard to see or clashes. The same problem shows in the treemap and bubble views. The rim that marks a selected or hovered block should stay readable against both the block's own fill and the background around it. It should also match how the other views now mark their items, so the look stays the same from view to view.

Today the flame graph's paintOutlines calls a local outline helper. For the selected block it draws the rounded shape with a 1.5-wide pen in canvasInk at 0.8 opacity and no fill. For the hovered block it draws the same shape with a 12% black fill under that same pen. The stroke ignores what it sits on, so its contrast depends on luck. Half of a rim lies inside the block, on its fill, and half lies outside, on the theme background. Flame blocks lie apart on the bare background, so those two colours are what matter.

The treemap and bubbles are moving to a shared ItemMark. It takes the item's own visible colour, the colour beneath it and the theme, then paints the rim onto a path. I'll use the same thing here rather than tune a flame-only pen. The inner colour is the hover tint laid over the block's colour, which is itself laid over the background, so a translucent block colour and the hover darkening are both counted. The outer colour is simply t.background. The treemap has to work out its fills from nesting, but flame blocks don't nest visually, so this case is simpler.

My helper, mark, takes the Block rather than a rect so it can read block.color. It draws the tint only when its alpha is above zero. The selected mark passes Qt::transparent, and over() with a fully transparent tint should probably leave the block colour as it is. That is worth checking in ColorBlend. paintOutlines now needs the Theme, so its signature changes, along with the header declaration and the call in FlameGraphCanvas::paintOverlay, which passes theme(). Any other callers or tests need a look too. withOpacity is no longer used in this file, so I'll drop it.

A test should pin down two things. The selected outline should skip row 0, as before, and the hovered block should still get its 12% tint. The rim's colour should change with the block colour and the theme background, and should no longer be a constant ink.